When a text is indexed with EXTRA naming extra characters to index (punctuation, or characters such as § ° ×), searches for words made of those characters do not reliably find the text. A query term that holds one of them has no word start that the sorted lexicon search can stop on. So a search for a single such character, or for a term like "c!d", can miss a text that was indexed with it. Every pair of such characters, in either order, should be findable, both alone and between two ordinary words.

Preparing a search looks each query word up in the lexicon by calling C1SEARCH. That sorted search stops on word starts. A word that holds a delimiter, meaning a character that only counts as part of a word because EXTRA named it for indexing, has no such start. The lookup then reports no match, or the wrong one, and the hit count drops to zero. This holds for the character alone and for a term like c+a+d glued between two ordinary words.

I don't want to change how the index is built. Instead, when the query is not a regular expression and the word contains a delimiter according to core::is_delimiter, I will scan the lexicon directly for an entry equal to the word. I start at `from` and fold case unless casebit is set. The lexicon is words separated by single blanks and ends with a line feed, which I strip first. The match length is the word's size. Regex queries keep the old path, since their patterns need the sorted matcher. The edge cases are an entry at the very start of the lexicon, the last entry before the line feed, and respecting `from`, so that later occurrences can still be found.

The test needs a new character cell X in the fixture to carry the EXTRA characters. For every ordered pair of distinct characters from a set of punctuation plus \xA7, \xB0 and \xD7, it indexes "c"+a+" d"+b+"e" with EXTRA set to the pair, along with a plain "c d" text. It then expects exactly one hit for a alone, for b alone, and for "c"+a+"d". It also checks that indexing leaves no error key.